Holding the pedal to scrub writes the position thousands of times before the event loop runs. Today each write queues its own positionChange event, so a hold leaves a backlog of thousands of signals, and every one triggers a redraw. What I want is one positionChange per turn of the event loop. It should run from where the burst started to where it ended, and opening a new file should drop any change still pending.

Right now setCurrentPosition sends or defers the seek, then queues a lambda through QMetaObject::invokeMethod that captures the generation, old and target. It emits positionChange if the generation still matches. Every write gets its own queued call, so a pedal hold leaves a backlog, and the test expects 3001 signals. The generation check already drops stale events across setFileName, but it does nothing to merge them. I will keep one optional pending change. While it exists, a new write only updates its newPosition and keeps the original oldPosition. Otherwise I record old and target with a fresh ticket and queue one delivery. The delivery checks the ticket, resets the pending change before emitting so a write from a handler starts a new one, and then emits.

setFileName resets the pending change. The ticket then makes the orphaned delivery a no-op even if a later write has queued a new change. The pending target is the clamped value, so where the burst ends decides whether it lands on selectionEnd. The tests should pin down the following. A burst gives one change from the first old to the last target. Writes with the event loop turning in between each give their own change. setFileName leaves nothing to emit. The clamping test's expected count also has to drop.